The main window's Frequency and Capcode frames are only placeholders. The Frequency frame has just a "Range Of Frequency" band combo. Picking a band or loading a table re-decodes the generic fields and the logo font, but nothing else. The Capcode frame is an empty group box. So a user cannot see or edit the pager's channel frequencies, capcodes or capcode types. Opening a saved image does not show them either.

Both frames should become working editors, filled from the image at start-up, when the band changes and after a table loads. Switching a capcode's "ON" box should update that capcode's disable note.

Today Form1 builds the frequency frame itself in build_frequency_frame. It makes a cboDft combo with three ranges and routes its currentIndexChanged to on_band_changed. That handler skips one change while state_.in_decode is set. Otherwise it maps the band to a PLL multiplier of 2, 3 or 5 and calls init_ctl. select_band_from_image hides the cboChannel spacing control, reads image_[0x390], maps 1/4/9 to a band and multiplier, and sets the combo under in_decode. The capcode frame is just a QGroupBox that is cast to void. init_ctl only runs fields_->decode_generic and decode_logo_font, so nothing ever reads frequencies or capcodes out of the image.

The band logic and the new frequency editing belong together, so I am moving all of it into a FrequencyPanel. Capcode reading and display go into a CapcodePanel. Growing Form1 with more build_* and on_* methods is what the current code invites. But the window would then own every detail of two fairly large editors, and the band state would stay split across cboDft_, in_decode and pll_mult handling in several Form1 methods. Form1 keeps only the wiring. It drops cboDft_, build_frequency_frame, on_band_changed and select_band_from_image, and holds freq_ and capcodes_. Each panel gets the root widget, image_, state_ and host_, and the frequency panel also gets a callback to init_ctl. start_up then just calls freq_->select_band(0). The old check on currentIndex() == 0 existed because setCurrentIndex(0) does not emit when the index is already 0. The panel now has to guarantee that selecting band 0 always builds the start state and decodes, and I need to check that it does. The in_decode guard and the cboChannel hiding also have to move into the panel intact. after_table_loaded calls select_band_from_image(false) and then init_ctl, so the panel must not fire the init callback a second time during that path.

Construction order matters. The field map's baud list sits inside the frequency frame, so the FrequencyPanel must exist before BoundFields is built. BoundFields owns chkCtl index 4, though, which is the frequency-modulation box, so that box can only be handed to the panel afterwards with set_freq_mod_box. CapcodePanel comes last because it probably uses bound widgets too.

init_ctl now runs in a fixed order. First read_capcode, then the generic and logo-font decode, then read_cap_types, then read_freq, then read_summaries, and finally update_notes. I expect the summaries and notes depend on values the earlier steps have already put into widgets. If they are moved earlier they may read stale state.

on_field_changed gets a new branch for chkCtl indices 10 through 13, both ends included. These are the ON boxes of capcodes 1 to 4, so index minus 9 gives the capcode number. capcode_group may return nothing, so I guard on that before calling update_note. Every other chkCtl index falls through, and the existing cboCtl index 3 lamp-visibility branch stays as it is.

A test should check four things. Start-up leaves band 0 selected and the frequency and capcode widgets filled from the defaults. Loading a table whose byte 0x390 is 4 or 9 selects the matching band without running init_ctl twice. Toggling chkCtl 10 to 13 updates only the matching capcode's note. Toggling chkCtl 9 or 14 leaves the notes alone.